The test platform layer that serves files to the plug-ins does not track whether a decode or information call closes every file it opens. A filter that leaks a handle, for example on an error path or in a decode nested inside another's notifier, goes unnoticed. Tests need a process-wide count of files still open, so that every call through the harness can be held to leaving none behind.

Today OpenFileForReading either wraps served bytes in a LayerFile with no system handle, returning right away, or opens the file through Next(), wraps the result, and closes the system handle if the allocation fails. CloseFile closes any system handle and deletes the wrapper. Nothing counts these handles, so a leak cannot be seen. I'll add a process-wide atomic OpenFiles next to ReadCalls and the other counters. It is incremented once per LayerFile actually created, whichever branch created it, and decremented in CloseFile after the delete. CloseFile returns early on null, so that case never decrements.

To increment in one place, I'm reshaping the served-file branch so it no longer returns early. Both branches assign a shared file pointer and fall through to a single "if (file)" increment. That avoids repeating the increment and keeps failed allocations uncounted. The system handle is still closed when the wrapper can't be allocated. A new export, TestingOpenFileCount, reads the counter, and the header declares it. The decode harness probably compares the counter before and after GetPicture and GetPictureInfo and fails the running test on any difference. The nested-decode fault test should check that an inner decode leaves the count where it found it, including when its buffer allocation fails.